Stopping `play` with Ctrl-C or a termination signal only works cleanly once the main loop is running. The stop signals are blocked late in the command, after the controller driver and device search may already have started threads, so those threads, or the whole process during startup, can still take the default action and die abruptly, possibly leaving a music player behind. A stop that stalls also has no bound. A stop signal should end play cleanly at any point, and the process should quit promptly even when shutdown hangs.

Today `RunPlay` calls a local `BlockStopSignals` that blocks SIGINT and SIGTERM with `pthread_sigmask`. It does this only after it has built the driver with `MakeControllerDriver`, loaded settings and searched for controllers, just before `StatusLines` is created. The main loop then waits in `StopSignalWithin`, a `sigtimedwait` with a timeout, and breaks out when a signal arrives. The comment admits the catch: only threads started after the mask is set inherit it. Any thread the driver or the device search starts earlier keeps the signals unblocked, so the kernel may deliver Ctrl-C to one of them and kill the process with no cleanup. Before the mask is set at all, the main thread is just as exposed. Once the loop has broken out, nothing limits how long the shutdown that follows may take.

I'll move signal handling into a small shared piece, `cli/stop_signals.hpp`, so other commands can use it too. A `StopSignals` object blocks the two signals when it is constructed and hands them to a watcher. When a stop arrives, the watcher runs a callback, which here is `StopPlay(live.control)`. So the play thread is told to stop even if the main thread is busy rather than waiting. After `kStopGrace` (700ms) the watcher ends the process without waiting further. The main loop keeps its shape and asks `stop.StopWithin(wake - Clock::now())` in place of `sigtimedwait`. I prefer this to simply calling `BlockStopSignals` earlier. Earlier blocking would fix which threads inherit the mask, but it would still leave the stop depending on the main thread reaching its wait, and it would give no bound on a hung shutdown.

Ordering matters. The object must exist before any thread starts, so it goes right after argument parsing and before `MakeControllerDriver`. The callback captures `live` by reference, so `LiveState live` has to be declared before `stop`. Then `stop` is destroyed first and the watcher can never touch a dead `live`. That means moving `live` up from below the material lookup. Usage and failure returns now happen with the watcher already set up, so its teardown has to be quick and harmless when no signal ever came. `StopPlay` may run from the watcher thread while the play thread is active, so it probably has to be safe to call from another thread, and maybe more than once. I still need to check that. The pthread and signal includes and both helpers leave this file.

A few edge cases need care. A signal during startup, before the loop, should now still lead to a clean exit within the grace period. The `wake > Clock::now()` guard stays, so a zero or negative wait skips the check as before. A signal that arrives while the main thread is writing progress must not be lost; it should be seen at the next `StopWithin` or handled by the watcher.

Tests should send SIGINT and SIGTERM to a running `play` and pin down three things: it exits promptly with the expected code, no music process is left behind (as `LeavesNoMusicProcessWhenStopped` checks), and a signal sent very early in startup is handled the same way. The signal-sending helper the tests already use is probably the right tool for this.